Allocating large blocks through the checked allocator is slow. Every block is handed out zeroed, and for big blocks, such as the buffer for a large directory, first touching every small page to clear it costs more than the work the memory is then used for. Large allocations should become much cheaper while keeping everything callers rely on today. Blocks must still come back all zero and 8-byte aligned, keep their front and back guards, and be counted the same in the bytes and blocks in use. A damaged back guard must still abort with the same assertion message.

Today `pay_checked_alloc` rounds the size up to a multiple of four and mallocs that plus `kFrameBytes`. It writes the front guard and length into the header, memsets the data to zero and writes the back guard after it. `memory_free` checks both guards, frees the block and adjusts `bytesInUse` and `blocksInUse`. For large sizes the memset is the expensive part. Memory freshly obtained from the system is already zero, so the clear is usually redundant, and it faults in every small page one at a time.

I split allocation by the framed size. Below 2 MiB, calloc is enough: it can skip clearing memory that arrives fresh from the system. Using calloc for everything is tempting, but for big blocks the cost is the page faults themselves, and calloc does nothing about those. So from `kHugePage` framed bytes upward I map the block on its own. I round the length up to whole huge pages and ask for one huge page extra. Then I unmap the misaligned head and the surplus tail, which leaves a region aligned to a huge-page boundary. I advise `MADV_HUGEPAGE` and `MADV_POPULATE_WRITE` on it so the kernel can back it with few pages and fault it in up front. Both calls are only hints and their results are ignored. Anonymous mappings are zero either way, so the block stays correct if a kernel rejects either call. A failed mmap returns null, as a failed malloc does now. Alignment to 8 holds trivially.

Freeing has to pick the same path. `memory_free` already reads the data length from the header before checking the back guard. I pass `bytes + kFrameBytes` to a release helper that applies the same `>=` threshold and unmaps `mappedLength(framed)`, the same rounding used at allocation. The guard check stays in front of the release, so line 47 and its message are unchanged. The accounting also stays the framed size, not the mapped length, so `memory_bytes_in_use` keeps reporting what it reports today.

The boundary is the edge case to get exactly right. 2097136 data bytes frame to 2097148, which stays on calloc. 2097140 frame to exactly 2 MiB and are mapped. The framing test should cover both of those, plus a block spanning several huge pages (5242881 rounding up to 5242884), and check that every byte is zero. A per-byte QCOMPARE over megabytes is too slow, so that check should scan with `std::find_if`. The guard test should add a one-byte overrun of a 3 MiB block. That write lands on the back guard inside the mapping and must abort with the same message.

Those abort tests run in a forked child. The test library's crash handler probably spends seconds printing a stack trace on SIGABRT, so the child should restore the default handler before causing the damage. That keeps the extra case cheap.